The event server only pushes events into the TCP client queues. Nothing in the application can observe an event as it is raised. Applications also cannot drive a single client record outside the eight-client server. I want the application to be able to register up to eight event handlers on the server, which see every event, and up to eight on each client, which see that client's events. Handlers must run before the event is queued and must receive the clamped length and the date and time stamps.

Alongside this I need per-client versions of the event, text, trace and app start/stop/change calls, plus a way to open and step one client record by itself. I also need a per-client flag telling whether that client wants variable-status events.

Today `Z7Evs_Open` sets up every client record inline: sockets at -1, and the four queues pointed at buffers placed after `ClientHead()`. `Z7Evs_Activate` calls `Step` directly. `Z7Evs_Event` and `Z7Evs_EventTo` go straight to `Queue`, and `Queue` clamps `len` to 255. There is no hook anywhere, so the event reaches the wire or is dropped without the application seeing it. Nothing can handle one client on its own either, because the record layout and its setup live only inside the server functions.

First I split out the per-record pieces. `Z7Evs1_GetMemorySize` returns one client's size, and `Z7Evs_GetMemorySize` becomes the header plus `Z7EVS_CLIENTS` times that, which is the same total as before. `Z7Evs1_Open` clears the record with memset and does the initialisation that `Z7Evs_Open` does now, and `Z7Evs_Open` then loops over it. The memset matters because the record is about to hold callback slots, and those must start null. `Z7Evs1_Activate` steps a client only when its socket is open. Inside `Z7Evs_Activate` that check always passes, because the socket was just tested or just assigned.

For callbacks I use fixed arrays of eight function pointers: one in `Z7EvsData` and one in each `Z7EvsClient`. That fits the fixed-memory style. Registration takes the first null slot, and it refuses a null pointer or a full array with 1. Removal takes out the first match and moves the later slots down, leaving a null at the end. This keeps the invariant that filled slots come first, so dispatch can stop at the first null. It also means a freed slot goes to the next registration, and that registrations keep their order.

The clamp to 255 has to move ahead of the callbacks so they see the same length that gets queued. I move it into a new `Z7Evs1_EventDT`. That function runs the client's callbacks and then calls `Queue`. Because the callbacks run before `Queue` and its early returns, client handlers fire even when the type is not subscribed or the queue is full. That is intended: they see the events offered to that client. `Z7Evs_Event` clamps once, runs the server callbacks whether or not any client is connected, and then calls `Z7Evs1_EventDT` for each connected client. `Z7Evs_EventTo` also goes through `Z7Evs1_EventDT`, so client callbacks fire there too. The date and time are passed through unchanged. `Z7Evs1_Event` stamps with the real-time clock, and the text, trace and app start/stop/change helpers mirror the server ones with the same type and sub codes.

`Z7Evs_GetCnxVsiPrefs` fills one byte per client: 1 when the client is connected and has bit 0x40 set in its subs. A null server pointer gives all zeros. The header gains the callback type, the slot count, the two arrays and the declarations. The struct layout changes, so anything that copies or sizes these structs probably needs a look.

Tests should pin down the following:
- Eight server registrations succeed, and a ninth or a null one is refused.
- Server callbacks run in order with no client connected.
- Removing one shifts the rest down, and a second removal of it fails.
- The freed slot then accepts a new callback.
- With a client subscribed, the server callbacks run before the client's callbacks.
- The queue is still empty when the callbacks run, and afterwards holds header plus data.
- `Z7Evs1_EventDT` passes the given stamps through.
- For an event that finds no room, the callbacks still run, 1 is returned and `lost` is counted.